When a script writes a long chain of string literals joined with "+", compilation becomes very slow and uses a great deal of memory. Constant folding joins the pieces two at a time. Every intermediate prefix is built as its own constant and kept, so the cost grows with the square of the chain's length. Generated scripts that concatenate many literals, or a few large ones, suffer most. The chain should still fold to a single constant string with the same text. Compile time and memory should grow in line with the length of the final text.

Today ParseAdditive parses one multiplicative operand, then loops over the additive tokens. For each operator it parses the right operand and passes both sides to BuildBinaryOperation, which probably folds two constant strings into a new constant. For a run like "a" + "b" + "c" + ..., that creates the prefix "ab", then "abc", and so on. Each one is copied in full and probably kept alive as a constant (UnifiedConstString suggests they are interned). So the time and memory cost is quadratic in the run's total length.

I want to gather the run as text and build the constant once. While folding is on and both sides of a "+" are plain string constants, I append the right side's text to a u16string accumulator and continue. Meanwhile left stays as the run's first constant and stands for the whole run, so the next step's check still sees a string constant. Any non-"+" operator, a right side that is not a string constant, or the end of the additive chain turns the accumulator into a single UnifiedConstString before the normal path runs. Doing the join here in the parser is simpler than making folding in BuildBinaryOperation lazy or rope-based, because the parser already sees the run as a sequence.

The test for a string constant has to be exact. It checks that the node is exactly a TConstStringExpr by typeid and that its type is exactly TypString. A subclass or a string-typed constant of another type, such as a char or an alias, may follow different "+" semantics, so those still go through BuildBinaryOperation. The helper needs a declaration in the compiler's header. Tests should check that long literal runs fold to the same text as before. They should also check that a run interrupted by a variable or by "-" gives the same result as before, and that the run is not joined when folding is off.